The sound tests cost more than they need to. Two cases on the wave device cover nearly the same ground. One fires two hundred tiny pings to show that finished sounds are released and the file is decoded once. The other holds the sonar key and fires a 0.3 s ping each frame. Each spends its own seconds of real-time sleeping. The suite should keep every guarantee: finished pings are dropped, the file is decoded only once, and late pings still play. It should check them in one run instead of two. Separately, the library-log tests should explain why each case must stay its own test.

The fixture writes three tones into the temp directory: loop.wav, ping.wav, and a 2 ms blip.wav. The blip exists only for FinishedPingsAreReleasedAndFilesDecodedOnce. That test plays the blip two hundred times with a 0.015 s sleep between plays. It then expects at most three live sounds and exactly one cached buffer. AHeldSonarKeyKeepsOnlyThePingsStillSounding already drives about a hundred frames of 0.3 s pings through the same play2D path. It records the most sounds alive at once and asserts that the peak stays under 100. After a 0.5 s pause it fires one more ping and expects a single live sound. So release is already covered by the sonar test. What the blip test adds is only the cached-buffer check, and it pays about three seconds of sleep for it.

I'll fold that check into the sonar test. Right after the "finished pings were kept" assertion, I'll expect cachedBufferCount(engine) to equal 1. Every ping in that loop opens the same file, so a second buffer would mean the cache keyed or missed wrongly. I'll rename the test to say it also decodes the file once. Then I'll delete the blip test and stop writing blip.wav in SetUp, since nothing else reads it. I'm checking the count while the pings are still live on purpose: a cache that only deduplicates after sounds finish would fail there. The later single-live-sound check still guards release after the pings have stopped.

The LibraryLogs tests keep their separate cases. OpenAL Soft reads its log level once per process, so setting ALSOFT_LOGLEVEL partway through a single test would not take effect. I'll extend the comment above them to say so, so nobody merges them the way these other tests are being merged. The other test files are being consolidated in the same spirit, but this file only needs these edits.